The snapshot tool's entry point and its neighbours in the UI test code follow no single layout. Some lines run far past the width the rest of the project keeps to. Long conditions put their `||` at the start of lines in some places. Include groups are split or sorted by hand, and trailing comments are padded to different columns. This makes the files hard to read and review, and every later edit risks formatting noise. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour or output.

Today `takeShot` and `main` do the right things, but several statements run well past the width the rest of the code keeps to. The click loop chains `waitUntilSettled`, `waitUntil` and `click` with the last `||` leading a continuation line. The `printLine` calls for the unsettled warning, the per-shot summary and the usage error are each one long line, as is the `landed` ternary. The includes also separate `<cstdio>` from the Qt headers with a blank line. The same drift shows up in the files beside this one: the driver's `describe` and `signIn`, the option parser, the `Options` comments and the navigation test.

I will run the formatter over all of them rather than hand-wrap the worst lines. Hand edits would fix today's lines and drift again on the next change. A mechanical pass gives one answer for the operator position (at the end of the line), for ternary breaks (before `?` and `:`), for access specifiers (outdented within the class) and for include order (one merged, sorted block).

The risk is that a formatter touches meaning, so I check the spots where it could.

- **Usage text:** the line in the usage text gets split inside a string literal, but adjacent literals concatenate, so the printed help is identical.
- **Format strings:** the `arg()` calls keep their single-pass form. The comment about `%2F` in addresses still sits above the `size` line and still applies.
- **Test rows:** the `QTest::newRow` rows in the navigation test only break between `<<` operands, so each row keeps its name and values.
- **Include order:** reordering includes in the test moves `core/appearance.h` ahead of the test headers. That should be harmless, but it is worth a build to confirm that no header relies on being included after another.

Nothing else needs to change in logic, and `takeShot` still returns the same way on every path. For verification:

- **Build and UI tests:** the project must build and the existing UI tests must pass unchanged.
- **Snapshot output:** `lumora-snap` should print the same lines for a given set of shots.
- **Format check:** rerunning the formatter over these files should report nothing to change. That pins the result and catches the next drift early.